The profiles unit tests still include headers from the old catch-all "shell" folder and reset globals through the whole-application state reset. Now that form, plot, command and app code each live in their own folder, the tests should follow that layout. They should reset only the state that the unit-test build actually links, so they stop depending on the application shell.

ProfilesTest includes shell/app_state.h and shell/sev_form.h, and calls reset_all_state() in both SetUp and TearDown, around reset_SEV() and the profiles event hookup. The form header now sits under form/. app_state belongs to the app layer with the main frame, which the plain unit tests probably do not link. So the tests need a reset that covers only the globals linked into the unit-test binary. I'll use a shared test-side header, ../linked_state.h, that provides reset_linked_state(), instead of reaching into app/app_state.h the way the Qt and benchmark tests still do.

The same swap is needed in the model editor and printing fixtures. They also move settings_values to form/, and the printing fixture moves forward_commands to plot/. The order of resets in SetUp and TearDown stays as it is. A test should pin down that two profile tests in a row start clean, with no leftover files or language flags.